Tests that swap the message-box hook clear it by hand when they finish. If an assertion or exception leaves early, the hook stays in place. A hook set inside another one also wipes the outer one instead of bringing it back. Hooks should undo themselves on scope exit and nest cleanly.

Today each test calls setMessageBoxHook with a lambda and later calls setMessageBoxHook({}) to clear it. The plain message sink works the same way through setPlainMessageSink. Clearing by hand has two faults. A fatal assertion or an early return skips the reset, so the next test inherits a hook that may capture dead locals. A nested override, like the destructors that answer ID_NO while closing records, resets to empty rather than to the fixture's hook. A guard object tied to scope fixes both: it installs the hook on construction and on destruction puts back whatever was there before. I don't want the guard to always reset to empty, because that would keep the nesting bug.

The fixtures then hold the guards as members, declared after the vectors they push into, so the vectors outlive the hooks. The reset calls in TearDown go away. The shared capture type can replace the copied Messages structs. The test here should pin nesting. An inner hook answers ID_YES, and after it goes out of scope the outer hook answers ID_NO and records exactly the two outer calls, with the last one being the Error "b".